The About dialog doesn't open truly centred over the main window. Its layout can still grow the window when it is shown, so the dialog lands off-centre. The test also checks only horizontal centring, so vertical drift goes unnoticed. The dialog should open centred on both axes.

ShowCentredModal moves the dialog using form.frameGeometry().size() before exec(). At that point the dialog is probably not yet polished and its layout not yet activated. When it shows, the layout can enlarge the window to its minimum size, and the position we computed from the smaller size ends up off-centre. The existing test only compares the x-centres within 1 pixel, and it shows the main form without letting events settle first. To fix this I'll call ensurePolished() and activate the layout, if there is one, before computing the position, so the size we centre with is the size that will be shown. That's simpler than recentring after showing, which would make the window visibly jump.

In the test I'll process pending events after form.show() so the owner's geometry is final. Then I'll check both x and y centres. The platform can add a few pixels of frame on showing, so I'll loosen the tolerance to 3 pixels with a comment explaining why. The test still needs to confirm that the same dialog instance is reused between showings. A dialog without a layout just skips the activation step.